Loading a saved grid layout does not reliably restore rows to their stored display places. Each row's stored position is applied as soon as that row is read, so a later row's move can push an earlier row off its place, and the result depends on the order the rows were saved in. Row selections saved with the layout can then end up on the wrong rows. Field positions from an earlier load can also carry over into a later load that stores none and map its data to the wrong columns. Each load should restore exactly what it stored.

Right now `ReadRows` handles each stored row item in order. When it meets "DisplayRow" for a bound row it calls `g.SetDisplayRow(dataRow, ...)` at once. When it meets "Selected" it calls `g.RowSelection.Select(g.DisplayRowOf(dataRow), ...)`, which resolves the display row at that moment. A single move probably shifts the rows between the old and new places. So when item five later moves into a slot that item two already took, item two ends up somewhere else. The selection has the same fault in a worse form: it is keyed by display position, so a row marked selected before later moves is left pointing at whatever row now holds that position.

My fix is to collect instead of apply. While the items are read I gather (dataRow, displayRow) pairs and (dataRow, selected) pairs. After the loop I hand all the positions to the model in one call, `g.SetDisplayRows(positions)`. Only then do I turn each selected data row into its display row and call `Select`. Placing the rows as one set is the only way every row lands on its stored place whatever order the items come in. Replaying the single-row setter in some sorted order would still let later moves disturb earlier ones. I still need to check that the model's batch setter copes with a partial list, with duplicate targets, and with rows that have no stored position. Those rows should fill the places nobody claimed, so the display order still maps both ways. The `bound` guard stays as it is, so unbound items add nothing to either list.

Next, `FieldPositions`. `Read` passes `&g.FieldPositions` to `LoadFromStream` for the "Data" block whenever the list is not empty. Nothing resets it between loads, so a second load on the same grid with no column binding would reuse the first load's mapping. I clear it at the very start of `Read`, just after the carrier class check. The column reader then rebuilds it if this layout has bindings. Otherwise the data is loaded with no mapping.

While I'm here, `Read` has grown into one long loop full of `continue` statements. I'll move the binary block handling into `ReadBinary`, split the default "Grid" block parsing out as `ReadGridBlock` (still deferring to `OnReadGrid` when set), and move the scalar properties into `ReadSimple`. The loop then becomes a plain if/else chain. The range checks, error messages and the `LoadMode == 1` condition on "Cols" must carry over unchanged, and so must the older vtSet form of "Properties" that skips names and sets `AllKinds`. That form stays inline, with a short comment on what it is.

Edge cases. If a layout is refused partway through a row collection, the gathered positions are never applied. The grid then keeps its earlier order, which is still consistent. If `FreeRowIfUnused` frees a row that still has a collected position or selection, that needs a careful look, because the deferred list could name a row that no longer exists. The stored positions may also be out of range. I'll rely on `SetDisplayRows` to refuse or clamp them, and that needs checking too.

For tests, I want a layout where the row positions are saved in an order that would fight under one-by-one moves, and then assert that every row ends on its stored display row and that the selected rows are the stored ones. Another test should load a layout with column bindings and then one without, and check that the second load's data is not remapped. A fuzz target that loads arbitrary bytes in both load modes and afterwards checks that the display orders map both ways, and that store and selection sizes match the counts, would cover refused and half-read layouts.